The danmaku socket factory on the socket group is spelled `newZunoDanmakuSocketWitCid`, and the socket classes' constructors are spelled `initWitCid`. "Wit" is a typo for "With". It makes the API awkward to search for and easy to mistype. The entry points should be spelled `newZunoDanmakuSocketWithCid` and `initWithCid`, and every caller should follow. Behaviour must stay exactly the same.

The group's factory has two overloads, one with options and one without. Both are spelled `newZunoDanmakuSocketWitCid`, and the shorter one forwards to the longer with default `ZunoDanmakuSocketOptions`. Inside it, the code picks `ZunoDanmakuSocketV2::initWitCid` or `ZunoDanmakuSocket::initWitCid`. Callers include the probe's main, the canvas view's `loadByCID`, and several test files. This group test calls the factory in its version-selection cases and in its close-all test. The fix is a plain rename to the correct spelling.

I considered keeping the old name as a deprecated alias, but then both spellings would stay searchable. Since every caller I know of is in the repository, a clean rename is simpler. The declarations in the headers also need the new names, which I still have to check. The rename covers both factory overloads, both static `initWithCid` methods, and every call site. A missed caller will fail to compile, so the build itself shows the rename is complete. No new test is needed. The existing tests should pass unchanged under the new names, including the checks that the host picks V1 or V2 and that the port text is read.